The reader test suite does not build on Windows. One test creates a named pipe with mkfifo, which does not exist there, so the whole test file fails to compile. The rest of the reader tests should build and run on Windows, while POSIX platforms keep their pipe coverage.

The test AnythingButARegularFileIsRefusedWithoutOpeningIt calls ::mkfifo on a path under dir_ to get a non-regular file. The comment says that opening this file for reading would block, so the test checks that the reader refuses it without opening it. mkfifo is a POSIX call with no declaration in a Windows build. That one call is enough to break compilation of the entire translation unit, so every other ReaderTest case is lost along with it.

I'll put an #if !defined(_WIN32) guard around the whole TEST_F, with a short note that named pipes come from mkfifo. Swapping in a Windows named pipe or a device path as another kind of non-regular file would need separate setup, and its blocking behaviour would differ, so that is better left as its own test later. The header that declares mkfifo is probably included unconditionally, so I still need to check that it compiles on Windows and guard it too if not. On POSIX nothing changes, and the same pipe test still runs.